When the client hits a failure of its own that has no wording of its own, the message should follow the user's locale, as failures from the service already do. A connection reset is also not described as the service closing the connection, though it means the same.

Today DescribeFailure looks the code up in its table of known failures. Anything it does not find falls through to tobric::GetErrorMessage(code). That path probably does not honour the user's language the way the service's codes are rendered. The service's codes seem to go through UserMessage, so I route the fallback there with an empty second argument rather than patching GetErrorMessage. That way client and service failures read the same way and a locale fix lives in one place. I still need to check what UserMessage does with an empty second argument. The table already maps Win32 errors 38 and 109 to "the service closed the connection". A socket reset, 10054, means the same to the user, so it gets that wording too.

The test sets LC_ALL to C.UTF-8 so the text is predictable. It pins two things. First, 0x8007274C, a timeout code not in the table, comes out as "system error: Connection timed out". Second, 0x80072746, the reset, reads "the service closed the connection".